The send-session test file has grown more cases than it needs, and the same has happened in the port-scan, reply-batch and Qt serial control suites. Some tests re-check behaviour that neighbouring cases already pin down. Others spread one failure path over several near-identical parameter rows. I want the send-session tests cut back to a smaller set that still covers the essential contract. That contract is: the acknowledgement finishes the session once, a lost port finishes it, and open or write failures throw and leave the port closed. The goal is a suite that is quicker to read and maintain.

The fixture currently checks several things. The acknowledgement line finishes the session exactly once. Noise of 50 '#' characters, plus frame and CTS-change events, leaves the session in AwaitingReply with no finish call. kPortLost moves it to PortLost. close() emits setDTREnable(false), setRTSEnable(false) and setPortOpen(false) in that order. The parameterised failure suite also runs four rows: three failing at "setPortOpen(true)" (kNoSuchPort, kPortInUse and a raw 9013) and one failing at "output" with 9005.

I'm trimming rather than rewriting. The noise test is closer to a negative check of the event dispatch than a statement of the session's contract. The close-ordering test records the exact call sequence, which makes it brittle. I'll drop both and keep the acknowledgement and lost-port tests as they are. In the failure suite, the three open-failure rows all fail at the same call and differ only in the error code. One of them, PortInUse, is enough to cover "throws and leaves the port closed" at open time. WriteFails stays for the output stage. The name generator and the test body stay untouched, so the remaining instances keep their names.

The other suites get the same pruning, and each needs its own leftover cleanup. Removing a count-based port-scan test leaves the `<algorithm>` include unused there, so it goes too. I need to check the closing braces after deleting adjacent tests so each surviving test stays well-formed. The remaining parameter list must still compile with the trailing row ending the Values call.